In the simulated video driver, a blocking frame wait can hang forever. A blocking QVD_IOC_IMG_GET_STATISTICS or QVD_IOC_WAIT_NEXT_IDSP_FRAME waits until the next VIN tick. If no video is running, that tick never comes, and a reader thread in the camera library stays stuck, for example after the last input stops. Such a wait should give up with ETIMEDOUT once no video has run for two seconds, as the real driver's wait does. Blocking and non-blocking behaviour should otherwise stay as it is. A wait mask of 0 should also be accepted and mean "the next frame of any VIN".

Today `wait_for` returns true at once if `ready()` holds and false for a non-blocking file. Otherwise it bumps `s.waiting` and calls `s.cv.wait(lk, ready)` with no limit. `serve` turns a false into -EAGAIN. `qvd_wait_next_idsp_frame` ignores the result entirely and rejects a mask with no valid VIN bits, which includes 0, with -EINVAL. When the video stops, nothing notifies the condition variable, so readers sleep forever. With the 3A start/stop now driven over netlink by the video module, the library's frame thread can end up doing exactly that.

I will poll instead: loop on `cv.wait_for` with a short recheck period of 50 ms. Each time it wakes without `ready()`, I ask whether any input's video runs, using `simsoc_video_running` across SIMSOC_VIN_INPUTS. While video runs I reset an idle timestamp. Once nothing has run for two seconds I break and return false. Counting idle time from the last moment video was seen running matters. A long wait during normal streaming must not time out, and a wait that starts while video is briefly off still gets its grace period.

I could instead have the video module notify the stats condition variable on stop. That would couple the two modules, and it still needs a timeout to match the driver's semantics, so polling is simpler. `s.waiting` must still be decremented on the timeout path.

The callers then need to tell the two failures apart. `serve` returns -EAGAIN for a non-blocking file and -ETIMEDOUT otherwise. The frame wait returns -ETIMEDOUT on failure. It also maps mask 0 to all VINs before the validity check, so invalid masks still give -EINVAL. The header comment documenting the ioctls needs the mask-0 and ETIMEDOUT notes.

A test should reset video and check that both the frame wait with mask 0 and the statistics request fail with ETIMEDOUT. It should then start video on VIN 0 and block a thread on mask 0. Once `simsoc_qvd_stat_waiting` reports the thread as waiting, the test ticks the VIN and expects 0. It should reset the video afterwards.